The code that formats a byte as two upper-case hex digits exists twice. One copy is in the radio procedure family and takes an int. The other is a private helper in the keypad/hex input code and takes a quint8. I want one shared version so the two cannot drift apart and the radio and editor code format bytes the same way.

Right now the family code defines hexPair(int), which masks with 0xFF, formats with QByteArray::number in base 16, pads to two characters and upper-cases the result. Separately, an anonymous namespace in the hex-entry code has its own hexPair(quint8) built on a local kHexDigits table. The write procedures reach the family version through a using-declaration, and the read procedures use it directly for the per-address ATW requests. I'll move the table-based quint8 version into base/utilities.h as an inline function, next to hexDigitValue. Then I'll delete both old copies and the family header declaration, and this file will include utilities.h instead of pulling the name from family.

The int version hid its truncation behind the mask. The quint8 signature lets the caller narrow implicitly. So at the ATW call sites I cast the loop index with quint8(a), which only matters if EepromImage::kSize ever goes past 256. image.byte(a) probably already returns a byte type, but its return type still needs a check. A test should pin down hexPair(0x0B) == "0B" and hexPair(0xFF) == "FF", plus the exact ATW read and write request bytes for a sample address.